The fragmented-MP4 reader needs harder testing. Files whose 'trex' defaults or implied base offsets shift where samples lie, files that put a 'moof' ahead of the 'moov', files whose runs claim far more sample data than the file holds, and files with 'free' atoms between fragments should open or fail cleanly under byte damage and never run away. The MP4 tests also keep their own copies of the fixture setup and of the ffprobe-to-expected-packets conversion. Other reader tests need the same code, so it should be shared and the copies should go.

Today the Mp4 fixture is a plain ::testing::Test. It registers Mp4Class in SetUpTestSuite if MP4_CLASS is not found, owns the format and stream pointers, and deletes both in Close, which TearDown calls. The Expected helper turns an ffprobe report into the packets the reader should deliver. It numbers the kept streams and skips dropped and attached-picture ones. It takes each stream's first dts and smallest composition offset, sorts packets by file position, converts times to 1/16384 s ticks, and merges adjacent packets of chunk-delivering audio tags (twos, sowt, raw, ulaw, alaw, ima4) into whole chunks. None of this is specific to MP4. Another reader's tests would have to copy it word for word.

The shared ReaderTest base and ExpectedPackets probably already hold this logic, so I want Mp4 to derive from ReaderTest. Its own setup, teardown, Close and the two member pointers go. Open, OpenBytes and the packet-reading helpers stay as they are and use the format and stream the base provides. One thing still needs a look: how the base gets Mp4Class registered. The old static SetUpTestSuite goes with the rest, so the base or a shared registration step must cover it, or every test here fails to open. Expected shrinks to a loop that copies each entry's stream, time, size and key from ExpectedPackets into the local Got struct. That keeps the existing comparisons and the PrintTo output unchanged. ChunkTrack and the chunk-merging comment disappear from this file because that rule now lives with the shared code. I am rewriting the remaining comment to point at it.

The reader side is gaining fragment bookkeeping. It keeps per-track 'trex' defaults, including for tracks it drops, because their data still moves the implied base of later track fragments. It records the bounds of the top-level 'moov' so no fragment's samples are taken from inside it. It refuses a file where a 'moof' precedes the 'moov'. It keeps a running count of bytes the samples claim, with each sample claiming at least 1. Each of these is a new path a damaged file can push into a bad state, so the damage test has to cover them.

So DamagedFilesOpenOrFailAndNeverRunAway takes six more fixtures in its extra list: frag-trex.mp4, frag-base-offset.mp4, frag-moof-bases.mp4, frag-bad-1.mp4, frag-amplifying.mp4 and frag-free.mp4. The test already changes bytes in each file and requires that opening and reading neither crash nor run away. For most files it also expects more than 30 damaged variants to open and some packets to come out.

The exception is the edge case. frag-amplifying.mp4 is built so its runs claim more than the file can back, and the reader refuses those runs whole. Changed bytes will rarely make such a file good, so the opened and packets thresholds cannot hold for it. I am adding it to the names skipped by that check, next to hostile.mp4, redirect.mov and cmov-broken.mov. I am extending the comment to say why. The other new fixtures are well-formed apart from the feature they exercise, so they should still mostly open and deliver, and keeping them under the threshold guards against a reader that rejects too much.

What the tests must pin down is that the reader stays bounded on every one of these files under damage. Well-formed fragment files must keep opening and delivering. The packet expectations for the normal file cases must come out the same after the move to the shared helper. If the shared conversion differs from the old inline one in any detail, the existing per-file comparisons will show it.